Today only the recipe category tree can be written with sibling chains, and there a category without a number (below 1) is stored under that number as if it were a real key. We also need chained writing for the substance category tree. For both trees, a category without a number should be matched by its name, ignoring case, or else get a fresh number. The substance variant should answer like the existing substance category writer and fail on any fault. The recipe variant should answer -1 and let faults pass. The existing chained recipe writer must keep its behaviour.

Right now addRezeptKategorieChained is the only chained writer, and RezeptKategorien is hard-coded in it. It opens the table, builds CategoryChains over it and looks each incoming row up by KatNr taken from numberKey on "katnr". A number below 1 is deliberately treated like any other key. It then copies KatBezeichnung, L, Typ and C. When the row is new or its parent has moved, it relinks the chain after the named predecessor. It always answers -1. The substance tree has no such path: addSubstanzKategorie goes through addKategorie with its own Tree value.

I don't want to copy the loop for the new cases. I'll generalize it into one helper, addKategorieChained, in the anonymous namespace. It takes the Tree (table name plus the substances flag) and a byName switch. The two Tree literals that addSubstanzKategorie and addRezeptKategorie build inline become shared constants, kSubstanceTree and kRecipeTree, so every entry point names its tree the same way. addRezeptKategorieChained then calls the helper with kRecipeTree and byName false. Its lookup by KatNr, its null check and its -1 answer stay as they are.

With byName on and a key below 1, the helper looks the row up by KatBezeichnung using the incoming "katbezeichnung". If it finds a row, it takes that row's KatNr. If not, it asks newNumber for the tree. The helper's comment says the name is bound and compared without regard to case. I still need to check that find really does that for a string column. The header promises numbering from 300000 on, which probably lives in newNumber and also needs a look. Rows with a real number keep the plain KatNr lookup.

For the substance tree, the answer is the number found or assigned by name. This is set before beginWrite, so a row that was found but not overwritten still reports its number. If several rows have no number, the last one wins, and with no such rows the answer stays -1. I'll wrap the substance entry point in trapped with 0, so any fault answers 0, as the header says. I'll pass the rowset through use(Kategorie), so a missing rowset probably becomes a fault and therefore 0, not -1. That differs from the recipe entry point, which checks for null and answers -1 before it starts. The recipe variant runs untrapped and discards the helper's result, keeping -1.

The chain logic is shared unchanged. A predecessor of 0 or below is stored as it comes. Otherwise the category goes after the end of the run that follows the predecessor, and the category itself never counts in that run. I'll spell that out in the comment now that two trees depend on it. The helper still ends with update on a pending table. I'll add the two new declarations to the header next to the existing chained one, each with a comment that states its answer and how it handles faults.

Tests should pin down several cases. A substance row with no number whose name matches an existing category in a different case must reuse that KatNr and answer it. An unmatched name must get a new number, and the answer must be that number. The answer must be 0 on a fault or a missing rowset. In the recipe tree with byName, the same matching must happen and the answer must still be -1. addRezeptKategorieChained must still store a number below 1 as a key, without matching by name. Chain placement after a positive predecessor must work the same in both trees.